The WDA client declares its own point and size structs for taps, holds, drags and the window size, even though the project already has shared geometry types for the same thing. Any caller that works in the common geometry types has to copy fields across for every WDA call, and two parallel definitions of "a point" can drift apart. The client's public calls and the window-size result should use the shared point and size types directly (CGPoint and CGSize), with the same JSON on the wire and the same parsing rules as today.

Today the client header defines WDAPoint, with x and y, and WDASize, with width and height, both doubles with defaulted equality. The header comment says they live in the phone's point space, the space that windowSize reports. In the implementation, the anonymous-namespace helper point() turns a WDAPoint into an {"x","y"} JSON object. tap and touchAndHold send that object, drag builds fromX/fromY/toX/toY from two points, and windowSize reads numeric width and height from the reply's value and returns a WDASize. Apart from their names, these structs are the shared geometry point and size.

I'll delete the local structs, include core/geometry/geometry.hpp in the header, and change every signature, plus point() and the windowSize lambda's return type, to CGPoint and CGSize. I'm not adding conversion helpers or keeping the old names as aliases. Aliases would keep two names for one concept around indefinitely, and conversions are exactly the boilerplate this change is meant to remove. The request bodies and the validation stay the same: "width" and "height" must still be numbers, otherwise the call fails with invalidResponse, and a missing session still fails with noSession before anything is sent.

This relies on what the shared types look like, so I need to check geometry.hpp. CGPoint must expose x and y, and CGSize width and height, as doubles or as something nlohmann-style Json can store and that get<double>() can initialise. Both must accept brace initialisation from two values, so that CGSize{w, h} and the tests' brace form tap({1, 2}) still compile. Both also need operator==, because EXPECT_EQ compares WDAResult<CGSize> values and that comparison depends on the payload's equality. I also want to make sure the shared header doesn't clash with anything in namespace vantel. The note about the phone's point space goes away with the structs, so it may belong on the method declarations instead. Any other code that names WDAPoint or WDASize will stop compiling and needs the same rename; I'll search the whole tree for both.

The tests only need the type names changed. The table test that checks 390 × 844.5 parses while the string, missing-height and array bodies are rejected should stay as it is, because it pins down that parsing didn't change. The 404 and no-session cases for windowSize also keep their expectations.